Stage 1 asks each number field of a record several times: first whether it reads, then its value in its checks, some values more than once. Each question parses the field's raw text again, so long walks over large tables repeat the same work. Each number field should be parsed once per record. The answers must stay exactly as they are today: walking in file order or by an index, jumping by key, past the last record, for a blank field, for a field with a stray letter among its digits, and for a record added after the walk began.

Today `Campo` finds the field's index and returns `archivo_->Decodificar(CrudoActual(campo), campo)`. `ValorIlegible` takes the same raw text and asks `archivo_->IlegibleEn`. Neither keeps anything between calls. When stage 1 asks whether IMPORTE reads and then asks for its value twice, the same characters are fetched and parsed three times. Under an index, `CrudoActual` may also go through `CrudoEnOrden` and its copy of the record.

I want to remember one parsed number per field, tagged with the record it came from. A `NumeroLeido` holds the record number, whether it read, and the double. `numeros_` is a mutable vector of these, one per field, sized in `Abrir` once `info_` is filled. `NumeroActual(campo)` compares the tag with `orden_[posicion_]` and only calls `ArchivoDbf::LeerNumero` when they differ. Tagging by record number, not by position, makes the key order, `Buscar` and revisits all work with no hook in each move method. A new record gets a new number, so it cannot match an old entry. I am not decoding the whole record on every move, because a walk that reads one field would then pay for all of them. I am also not using a map: fields are already dense indices.

In `ValorIlegible`, only the readable case takes the fast path. `Campo` returns the cached number when it read and null otherwise. `ValorIlegible` returns nullopt early only when the cached entry read. A blank or malformed field still falls through to `IlegibleEn` on the raw text, which keeps today's split between "blank: null but legible" and "garbage: illegible, here is the text". `Sincronizar` swaps in a new `archivo_`, so it must clear every tag, because a record number can now mean different bytes. Some things still need a look. Does rewriting an existing record through `Grabar` go through a resync, or could it leave a stale entry for the same record number? And does `Campo` return before `NumeroActual` indexes `orden_[posicion_]` when the walk is past the end? The test expects null there.

The edge cases follow from that. A blank IMPORTE must read as null and not as illegible. A value like "1O0.25" must give null from `Campo` and its padded raw text "  1O0.25" from `ValorIlegible`. Asking legibility before the value, or the value twice, must not change either answer. A number written with `AgregarNuevo`, `Asignar` and `Grabar` must come back as written.

The test builds a small table whose key order differs from file order and blanks one IMPORTE. It puts a letter into another IMPORTE and walks by the CLAVE index, asking legibility, then the value twice, then legibility of CLAVE. It checks null past the last record. It then jumps by key back and forth, revisiting the same records, and ends by adding a record after the walk and reading CLAVE and IMPORTE back with `MoverUltimo`.